Two engine tests each guard a run-dialog interaction with the same copy-pasted watchdog timer block. The block adds a failure and closes any open engine dialogs if the dialog is not driven to its end in time. The duplication is brittle, and a missed stop call can leave the timer live. The wanted outcome is one shared guard, with each test keeping its own timeout.

Each test today builds a single-shot QTimer by hand. It connects a lambda to the timeout that calls ADD_FAILURE with "the run dialog was not driven to its end" and then closes every top-level widget that casts to frmEngine. The timer starts before the blocking call and watchdog.stop() runs after it. One test uses 120000 ms around clickToolButton on drConverter.ProjectRun, the other 60000 ms around Execute(). Because the stop is manual, it depends on the blocking call returning normally.

I'll move this into a small RAII type in support that starts the timer in its constructor and stops it in its destructor. Each test then scopes it in a brace block around the blocking call, so disarming is tied to scope exit. The failure message, the frmEngine-closing behaviour and each test's timeout must stay exactly as they are. No new test is needed. The existing tests should still pass, and the helper should add the failure only when the timer fires. The helper header and its build entry are new work. I should also look for other tests with the same block.